A report window's progress gauge currently sits in the status bar even when no report is running, showing a bar that never moves. It should appear only while a run is in progress. Separately, a benchmark or script needs to drive the window's real Print / Preview job to a file without the interactive Report Setup dialog stopping it.

Right now the header's only project includes are ReportContext and ReportStatus, and Services carries hooks for warnings, the about-report window and errors. Nothing lets a caller replace the Report Setup step of the real job. Because of that, a benchmark comparing the window's file output with the headless path would halt on a modal dialog. The gauge is built in buildStatusBar, added as a permanent widget and never hidden, so at rest it just shows zero. I will add a chooser hook to Services that takes the initial ReportSetupChoice and returns an optional choice, so it can decline the same way the dialog can. That needs the ReportSetupDialog header and the optional header included here. runReportJob hands the hook to the job only when one is set, so the normal dialog stays in place otherwise.

For the gauge, a public setGaugeRunning resets the value and toggles visibility. runReportJob calls it just before it executes the job, and the existing scope guard calls it again so the bar also hides after an error or cancel. Making it a member rather than toggling it inline keeps the reset in one place and lets callers use it. A test should check that the gauge is hidden at rest and after a run, and that a run fed by the chooser writes the file without a dialog.